When talvik-capture filters frames, live or from a recorded file with --read, its only per-frame output is the diagnostic message lines, and --quiet switches those off. There is no way to watch the traffic itself. I want a verbose mode, -v or --verbose, that prints one line per frame in BACnet words in place of the message lines. The line gives the time, the addresses, the BVLC function, the PDU, and whether the frame was kept and why. The same frames must be kept, and Debuglog.txt must still get its messages.

Today the offline filter takes a single FrameObserver pointer in OfflineFilterOptions, and that slot probably already belongs to the network health analysis. A per-frame line printer has to see every frame, kept or not, so it needs its own observer. I will make the option a vector of observers that FilterCaptureFile adds to the FrameStep in order. The other choice is to chain one observer inside another, which would tie two unrelated consumers together. The live path can use MonitoringRun's add_observer. Wherever the single observer field is still set, the code needs a look so it uses the vector.

The command line gets a verbose flag. In both the live and the --read paths, verbose suppresses messages.SetObserver(&lines). It does not touch the message sink, so Debuglog.txt still receives every message. The frame lines go to stdout, or to stderr when the output file streams to stdout. They have to be flushed after each drain in live runs, clearing an in-place status line first so they don't collide with it. They also need a final flush after filtering or stopping. Verbose together with quiet is an edge case that should probably be looked at.

The test runs --read with -v on the recorded capture and pins down five things. The output has one line per frame read. The number of lines containing "; kept" equals the kept count. A known I-Am line appears verbatim. The output pcap matches the loud run byte for byte, and Debuglog.txt has as many lines as in the loud run.